Record masking for sample output lives as a free helper in the report code, so any other code that prints records has to reach into the report layer or duplicate the logic. The redactor should own record masking, so every record printer masks records the same way.

Right now the report code carries redactRecord, which takes a possibly-null Redactor and a Record. When there is no redactor or it is disabled, it returns the record unchanged. Otherwise it keeps Index, masks each non-None value through maskText on its text form and wraps the result as text, or keeps the value when nothing comes back. Memos go through String. reportSamples is its only caller here. That behaviour belongs with the Redactor, which already knows about enabling and per-field masking. So I'm moving it to a RedactRecord member on ems::Redactor, and the caller checks for null itself: r ? r->RedactRecord(records[i]) : records[i].

I'm dropping the declaration and its comment from the report header and deleting the report test RedactRecordMasksACopy. Its checks still need a home next to the redactor's own tests, and I need to confirm the Redactor side has the member and those tests. The checks are: Index is kept, the text field is masked, the integer LINE_NO value is untouched, the memo is masked, the source record is not mutated, and output passes through once the redactor is disabled.